The creature network's step, `NomClass::Esegui`, is one long function. It runs the logic cells and then the sense pass, and it writes the new states and bumps `stateWrites_` in two places: once on an early return when there are no sense cells, and once at the end. I want the sense pass pulled out of it, so the step reads as logic, then senses, then a single state write, with behaviour unchanged.

Today `Esegui` compiles the network if needed and evaluates the logic ops from 0 to `logicOps_`. If `logicOps_ > last`, it copies `next` into the states, increments `stateWrites_` and returns. Otherwise it takes one owning reference to each sense through `HeldSenses` and walks the sense ops. When a sense changes the creature, it reloads `st` and re-evaluates the logic ops whose cell comes after the sense's cell. Then it repeats the same copy and increment. That duplicated tail, with the sense logic inlined, is what makes the function hard to follow.

I'll declare a private member `senseCells` that takes the collections, `self`, the range `first..last` and `next`, and move the loop into it. `Esegui` then calls it only when `logicOps_ <= last` and finishes with one copy and one increment. It has to be a member, not static like `evaluate`, because it reads `ops_` and `stato_` and must reload the states after a sense acts. For that reason it fetches `ops` and `st` itself instead of taking them. The bound for re-evaluation becomes `first`, which equals `logicOps_`, so the logic ops are still those before it. When there are no sense cells, no `HeldSenses` is built, as before.

A test should cover a network of only logic cells, a network with sense cells, and a sense that alters the creature mid-step so the later logic cells are re-evaluated. In each case it should check that the states match the old results and that `stateWrites_` rises by exactly one per step.